Writing GPX numbers always goes through the general fixed-format conversion, and reading them always goes through the general parser. The header only promises exact scaled rounding up to six decimals. Shortest-text output needs exact scaled rounding at seven to nine decimals as well. Ordinary coordinates and elevations should be written and read exactly as before, without the slow general path.

Today scaledDecimal accepts 0..6 decimals and rejects any magnitude below 1 or from 2^31 on. Within that range a value under 2^31 times at most 1e6 stays well below 2^52, so every rounded n is a double of its own and the fma remainder is exact. I want the GPX writer to find the shortest decimal of a value by trying 6 to 9 decimals and checking that the result reads back. That needs scales up to 1e9, and 2^31 times 1e9 passes 2^52. So the range check can no longer be on the magnitude alone. I add a third refusal: the product a*scale must be below 2^52. This keeps n exact and keeps the tie-to-even test sound.

I widen the declared range in the header to 0..9 and document the new refusal. Tests should cover nine decimals near the 2^52 product limit, ties at 7–9 decimals, and refusal above that limit.